Quantized HNSW traversal is slower than it needs to be. For every neighbour it visits, it first decodes that neighbour's 8-bit codes into a float buffer and then runs the ordinary distance function over the buffer. The walk should instead measure distance from the query to the codes directly. The results must match decode-then-measure for every metric, so search quality does not change while traversal gets cheaper.

Today `HnswIndex::quantized_distance` calls `decode` into a scratch buffer and then calls `dist_fn_`, so every distance writes `dim` floats out and reads them back. I want the quantizer to decode eight codes at a time in AVX2 registers. It should accumulate just the sums each metric needs: one for squared Euclidean, one for the dot product, and three for cosine (dot, |q|², |v|²). That is where the saving is. Putting this in the quantizer rather than in the index keeps the knowledge of mins and scales in one place. There must be a scalar fallback that decodes and measures as before when the CPU lacks AVX2/FMA. Greedy and layer walks also need to prefetch the code row instead of the float vector, so the templates get a flag that picks the row address. The final rerank in `search_graph` still uses exact `dist_fn_`.

The decoded values stay identical, but the summation order differs, and the SIMD path uses fused multiply-add. Results therefore agree only within a tolerance. Cosine needs careful edge handling: both norms zero gives 0, a zero dot product gives 1, and the result is clamped at 0. The test should cover all three metrics. It should use dimensions below eight, exactly eight, with a tail, and large (1, 7, 8, 9, 31, 128). It should compare against `distance` on the `decode` output using a relative tolerance of 1e-4.